When the launcher is started from a folder other than its installation folder, it cannot find the configuration that sits beside it. It reports "Failed to find area" instead of showing the depot, and it probably writes its log into the wrong folder. It should work in its own installation folder whatever folder it is started from, because shortcuts and other launchers rarely start it there.

The launcher probably resolves its configuration and its log against the current working directory. That works only when the process happens to start in the installation folder. I think the fix belongs early in startup: the launcher should switch to the folder its executable lives in. Hunting down each relative path separately would leave others broken. Another test starts the benchmark from the current folder by setting QDir::setCurrent to a launcher folder, so the current folder has to be the installation folder for that lookup to hold as well. The exact startup code still needs a look.

The process test should install the app and make an empty folder "elsewhere". It should launch the program there with os::StartProcessInFolder and wait for its window. Then it should check three things: no message boxes appear (so the depot was found), veskpatch.0.log exists under the app folder, and the "elsewhere" folder stays empty, so nothing leaks into the starting folder.